When two windows or two people have the same timesheet week open, whoever saves last silently overwrites the other's work, because a save never checks whether the week changed since the form was opened. Also, when a save is refused or fails, the page reloads the stored week, so everything the user just typed is lost, and a successful save gives no confirmation. A save made from an out-of-date copy should be refused with a clear explanation and a way to reload the week. Refused or failed saves should keep the user's entries on screen, and a successful save should say so.

Today SaveTimesheet reads the posted grid through a PostedGrid it builds inline from the request, runs ReadPostedGrid, and then, inside the block that does the save, checks SaveRefusal against the week counts before writing. Nothing compares the posted form with what is stored now. A second window or another user working from an older copy simply replaces the week. When the save is refused, or an exception comes out of that block, the code calls ShowError and then ShowTimesheet, which redraws the page from the stored week, so the posted entries are gone.

The fix I want is optimistic: the form carries the version of the week it was made from, and the save compares it with the version stored now. I am not taking a lock or a timestamp column. A version computed from the stored rows needs no schema change and catches any edit, whoever made it. StoredWeekVersion handles that. The comparison goes right after the refusal check and before CarriedState is read and anything is rewritten, so a stale form writes nothing. If the posted WeekVersion field is empty, I skip the check. Forms from other clients don't send it, and I don't want to break them. On a mismatch I set a stale flag and leave the block, the same way the refusal path does.

For the user, every refused save goes through one new member, ShowRefusedSave. It sets TimesheetNote as HTML, marks TimesheetNoteBad, sets ShowPostedGrid so the grid shows the posted entries instead of the stored week, and then calls ShowTimesheet. The exception path and the refusal path both use it, with a "Not saved: nothing was changed" note. The stale path explains that the week changed elsewhere. It also offers a reload link built by TimesheetLoadUrl, with the employee URL-encoded and the whole link HTML-escaped. A successful save sets "Week saved". These flags are per request, so they have to be reset when each request starts, or a note would leak into the next page.

Drawing the posted grid needs the posted values as GridRow data. So I add PostedGridRows, which reads client, project, task, comments and the seven day values for each row, looping while r is below min_rows or GridRowPosted says the row exists. That needs the request grid outside SaveTimesheet, so I pull the inline lambdas into RequestGrid(TDM&) and declare it, with TimesheetLoadUrl, in the internal header.

The stale note says "Save again to replace the stored week". For that to be true, the page that redraws the posted entries probably has to write the current stored version into the form, not the old one. I still need to check how the page code emits WeekVersion when ShowPostedGrid is set. The note is raw HTML, so only fixed text and escaped values may go into it. Refusal text and exception messages stay escaped through ShowError, as now.

Tests should cover these cases. A save whose WeekVersion differs from the stored one changes no rows and shows the posted entries with the stale note and reload link. A save with no WeekVersion still saves. A matching version saves and shows "Week saved". A refusal, and a thrown error, each keep the posted entries and set the bad-note flag. Separately, the load URL should carry the ISO week start, the billing type and an encoded employee ID, and PostedGridRows should yield at least min_rows rows with seven hour values each.